Saving tags is slow because every replace forces the scratch copy and then its folder to disk. It costs about 20 ms a call, seven calls per job. The encoder that wrote the file never synced it. We want replace to stay atomic without this delay.

Today `ScratchCopy::Replace` refuses if the copy isn't ready or was already replaced. It then reopens the copy read-only and fsyncs it, failing if either step fails. Next it renames the copy over `m_original` and sets `m_replaced`. Last, it opens the containing folder through `FolderOf` and fsyncs that too. Those two flushes are the cost. They buy crash durability that the file never had in the first place, since the encoder wrote it without syncing. What actually guards against a failed save is the copy plus the atomic rename, and that stays. I'm dropping both fsyncs rather than keeping only the directory sync or adding a durability option. Half a guarantee isn't worth the latency, and no caller asks for it. One side effect is that an open failure can no longer make Replace fail.

I'll put the rationale in a comment above Replace. The header comment also needs updating: it should no longer promise a flush and should state the atomicity instead. `FolderOf` may now be unused, which needs a look. A test should pin down four things: Replace returns false when the copy isn't ready, it returns false on a second call, after success the original holds the copy's contents, and the scratch path no longer exists.